The view's property sheet is defined inside the parts view's files, and the part list's control shares files with the pick list's control. Code that needs only one of these has to pull in more than it uses. Each should live on its own, with unchanged behaviour.

Today `CKVOSheet` is declared in the parts view header and defined next to `CPartsView`. Its constructor sets the title "KVO". `ResizePages` sets the layout's contents margins to 4 on every side and activates it, and `resizeEvent` calls the base class and then `ResizePages`. I am moving this class unchanged into its own sheet header and source. The parts view header then includes that header, so everything that reached `CKVOSheet` through the view still compiles. I prefer this to a forward declaration, because callers construct the sheet and need the full type.

`CKVOPartCtrl` gets the same treatment. It comes out of the pick control's files into a header of its own, which builds on `CKVOPickCtrl`. The pick header's comment then describes the pick list and notes that the part list's control builds on it.

Its behaviour must stay exactly the same:
- Each line shows the part number with its X marker, the dots, the description with the supplementary description after two spaces, and the usage.
- `CharToItem` returns -1.
- A double click only does what `QListView` does.

The list test and the dependent header need to include the part control's header. The new sources probably also have to be added to the build.

Tests should pin down two things. The sheet keeps its 4-pixel margins after a resize, and the existing pick and part list tests still pass.